When the program ends without the circuit being saved, whether from a crash, a killed process or a power cut, all the unsaved work is lost. The next start should offer to bring back what was being edited, and it should keep offering until the user picks to recover or discard. A save that goes over the file size limit should fail with its usual message rather than kill the program. The process-level tests also need a way to answer that start-up question and to run menu commands without anyone clicking, and the help dialog must not get in their way.

Today main builds the Programa from the images alone, shows the main window and always opens the help dialog. Nothing keeps a copy of a circuit that has changed, so when the program ends without saving there is nothing to offer on the next start. Programa now takes an optional folder for recovery copies. When it gets one it keeps a Recuperacion object and calls RevisaCopia after mouse events, commands and the timer tick. The in-process tests keep the default of no folder, so they write nothing to disk.

In main I need a folder that is stable between runs and belongs to this user. That is QStandardPaths::AppLocalDataLocation, which depends on the application name, so setApplicationName("velistra") has to be called first. I create the folder with QDir().mkpath and pass std::nullopt if there is no location or the folder cannot be made. The program then runs without copies instead of failing. Under XDG the location follows XDG_DATA_HOME, so the process tests can point it at a scratch directory without any flag of mine.

After the window is shown I call programa.OfreceRecuperacion. Its loop offers each pending copy until one is recovered. Closing the dialog counts as recover, not discard, so nothing is lost by accident. For the process tests I read two environment variables. VELISTRA_PRUEBA_RECUPERACION answers the offer; any value that is not "Recuperar" means discard. VELISTRA_PRUEBA_ORDENES is a space-separated list of command ids, each run through Comando. Input that is not a number gives toInt() == 0, which still needs a look to confirm it is harmless. When either variable is set, the help dialog is skipped, since it is modal and would block the run. Before the QApplication exists I call sistema::IgnoraElLimiteDeTamano, so that a write over the file size limit fails like a full disk instead of ending the process by a signal and leaving its temporary file behind.

Tests should pin down several things. A killed session followed by a restart with Recuperar should bring back the circuit, shown as unsaved. With Descartar the copy is gone and is not offered again. A clean close through PuedeCerrar calls Termina and leaves nothing to offer. When the data folder cannot be created the program still starts normally. A save past the size limit reports failure and the process stays alive.